Choosing "Go from here" on a folder whose name ends in a space scans the wrong folder. The trailing space is dropped, so the scan runs on a different path: the sibling folder without the space if one exists, or a folder that does not exist at all. When that sibling exists, the results look normal but describe the wrong folder, with wrong sizes. Real drives do hold such names. "Go from here" should scan exactly the folder in the selected row, whatever its name ends with, and the tests should cover a trailing-space name next to its spaceless twin.

Today, when IDM_GO_FROM_HERE runs, it takes the selected row's folder through GetSelectedFolder, writes it into IDC_MAIN_FOLDER as it is, and calls StartScan. Row paths other than the top row's have no trailing backslash. The scan trims the field text before it uses it. For a folder named "space " that trimming strips the last character of the real name, so the scan reads "space" instead. The name-handling test has no such folder yet. It covers CJK, an emoji, "Łódź" beside "Lodz", a name ending in ".", and very long paths, but not a trailing space, so this has gone unnoticed.

The smallest fix is to add the backslash in the go-from-here handler before the path goes into the field. With a backslash at the end, trimming cannot reach the space, and the path still means the same folder. The reading-path code only appends a backslash when one is missing, so an existing one does no harm. I could instead stop trimming the field, but trimming helps with text a user types or pastes, and I don't want to change that behaviour for a problem that only comes from the program's own path handoff. I'll put a short comment at the AddBackslash call so nobody removes it as redundant.

This breaks the test helper WaitScanOf. It currently detects that a new scan has started by waiting for the field to gain a backslash, which the scan start used to add. Now the field already holds "folder\" from the moment go-from-here writes it. The wait would pass at once, and the next WaitStatus could match the previous scan's "Done [Complete].". I need a different sign that the scan has started. The scan retitles the main window to kAppVersion + " - Main - " + folder + "\", so the helper will wait for that title and then for the Done status. I'm moving the helper above GoFromHereScansTheSelectedRow so that test can use it too. That test no longer has to wait for the field to change; it can check the field's text, now with its backslash, directly.

For the test data, I'm adding "space " holding 6 MB next to "space" holding 9 MB. The plain folder holds more on purpose: if the trailing space is lost, the scan lands on the spaceless sibling and the sizes differ, so the mistake cannot pass silently. The walked tree grows from 13 to 15 folders. "spaced" joins the loop over row targets, so its row must be found under its whole name and the row commands must reach that exact folder. One thing to keep in mind: waiting on the title only proves a new scan started if the title actually changes. If the same folder were scanned twice in a row, the wait would be satisfied immediately. The targets in the loop are all distinct, so this doesn't bite here.

A few things change alongside this. The scan-ended handling now posts WM_TIMER instead of calling RefreshStatus directly, so a possible overflow warning cannot keep the worker waiting. The extended-path prefixing in ReadingPath moves into the shared ExtendedPath helper. Neither changes what the tests here assert, but I'll still need to check that ExtendedPath handles the "\\?\", "\\.\" and UNC forms the same way the inline code did.

The tests should pin down three things. A row whose name ends in a space is listed under its whole name. "Go from here" on that row scans exactly that folder, with its own sizes, not its sibling's. And for the plain case, the field ends with the backslash and the rows and header match the subtree.